When the simulator window is open, the desktop does not link it to its installed menu entry. The taskbar and dock show it with a generic icon and name, not the ones the program installs. The running window should belong to its desktop entry and show that entry's icon, so users see the same program in the menu and on screen.

Today `Main` creates the log folder and builds the `frmSim_7150R` window, but it never tells Qt which desktop entry the program belongs to. Because of that, `QGuiApplication::desktopFileName()` is empty. On Wayland and in most docks, the window then cannot be matched to the installed .desktop file, so it falls back to a default icon. The fix I want is to set the desktop file name at startup to the exact base name of the entry under `dist/`, and to set the window icon from the theme under that same name. I'll keep that name in one constant so the two calls cannot drift apart.

The risk is a silent mismatch: a typo, or a renamed entry, would bring the symptom back and no one would notice. So the test starts the `Harness` and checks two things. First, `desktopFileName()` must not be empty. Second, `LUMORA_SOURCE_DIR/dist/<name>.desktop` must exist. On failure it prints the path it looked for.